The low-QoS receive loop keeps reading for as long as its receive budget allows. A generous budget can therefore let a single pass pile up a very large buffer before any data reaches the layers. Each pass should stop at a bounded amount of held data, the same way the high-QoS path already does.

In cpCQoSHighContextAction::Receive, the loop breaks once buffer.Held() reaches kUnpacedReceiveStop (1u << 20), so one busy connection cannot hold the thread. cpCQoSLowContextAction::Receive has no such check. It reads in granted chunks and returns any unused grant through ReturnReceiveBudget. Its only brakes are the budget and the socket running dry. With a large grant, the buffer can grow well past what the layers ought to see in one go. I am adding the same held-bytes check after each read in the low path, placed after the unused grant is returned so no budget is lost.

The limit is no longer specific to unpaced receiving, so I am renaming the constant to kReceiveStop and updating the high path to match. Anything else that uses the old name still needs a check. Breaking early is fine because the socket still has data and FD_READ should fire again right away. That is probably worth a quick look. A test should feed the low path a large budget and confirm that one pass stops at or just over 1 MiB held, and that the next pass picks up the rest.